The uninstall entry the installer writes shows only a name, icon, location and uninstall command in Apps & features. It lacks a version, publisher, size, install date, info link, a quiet uninstall command, and the flags that hide modify and repair. Deployment tools and users expect these values.

This file keeps a table, LeftOut, of functions the program calls that are grouped as not able to fail. Its first group is "the process's own values, waits and pure computations", such as GetCommandLineW, GetLastError, Sleep and the mem and str helpers. Filling in the new registration values means stamping InstallDate with today's local date, and the installer will read that with GetLocalTime. GetLocalTime returns nothing and reports no error. It only reads the system clock, so it belongs in that first group. Whatever checks the table against the functions actually called would probably flag it otherwise. I could give it a failure path instead, but there is nothing to test on, so that would only add dead code. The other new values need no new entry here, though the calls behind them still need a look.

The end-to-end test should pin down every new value and its type. It should also allow the date to be either the date taken as the run starts or the date taken after it ends. That way a run that crosses midnight still passes.